When a unit finishes its checks and the operator unplugs it, the test page wipes everything at once: the rows reset and the verdict band goes back to "Plug in the next unit". A failed unit can no longer be diagnosed, because the operator cannot see which check failed once the cable is out. A finished run should keep its rows and its pass/fail verdict after the unit is pulled, with a smaller prompt for the next unit beside it. A run cut short by unplugging should still reset as it does now. The page's texts should also be translatable.

Today `OnDisconnect` calls `ResetTests` and then clears `m_run`, without checking whether the run had finished. `ResetTests` stops the running test and probably returns the rows and the band to the waiting state through `showWaiting`. `OnTimerTick` sets the verdict with `SetPageStatus` once the last step has answered. Pulling the unit, the natural next move after a run, then wipes that verdict almost straight away. The page has no record that a verdict is on show, so disconnect cannot tell a finished run from an interrupted one.

I will add a flag, `m_verdictShown`, and set it in `OnTimerTick` right after the verdict is written. `showWaiting` clears it, so every path back to a fresh page drops it. In `OnDisconnect` I still clear `m_run`. If the flag is set, I mark the page as waiting and show a hint, then return without resetting. Otherwise I call `ResetTests` as before, so pulling a unit in the middle of a run behaves as it does today. `m_status` keeps the verdict, so anything reading the page status still sees the result. `isWaiting` reports true, because the station really is waiting for the next unit. The next connect probably goes through `ResetTests`, which wipes the old rows and verdict; I still need to confirm that path hides the hint.

I could write the waiting prompt into the main band, but that would replace the verdict, which is exactly what we want to keep. So the hint is its own `QLabel`, placed in the status row between the verdict band and Restart. It uses the waiting colours and a font half the size of `kStatusPointSize`, so it reads as secondary to the verdict. It starts hidden. Both `SetPageStatus` and `showWaiting` hide it, so a new verdict or a real reset never leaves a stale hint. The band stylesheet string was written out twice. A third copy for the hint is one too many, so I will move it into a small helper that all three callers share.

I am touching these strings anyway, so I will make them translatable in line with the rest of the UI. `kStatusLooks` and `kWaitingLook` are constexpr tables of `const char*`, so I cannot call `tr` there. Instead I mark the texts with `QT_TRANSLATE_NOOP` under the "TestPage" context and translate them with `tr` where they are shown. The waiting text is used by both the band and the hint, so it gets one accessor. The Restart caption and its tooltip switch to `tr` as well. The misspelling in "Test succeded" stays as it is, because it is now a translation source key and changing it belongs elsewhere.

There are a few edge cases. If the unit is pulled before any step has run, the flag is false and the page resets as before. If Restart is pressed while a kept verdict is showing, the hint has to disappear. That depends on `restart` going through `ResetTests` or `showWaiting`, which I still need to check. A second disconnect with no connect in between should just show the hint again, which does no harm. The header also needs the new members, the hint accessor, and an updated comment.

A test should run a unit to completion and then disconnect it. It should check that the rows and the verdict text stay, that `nextUnitHint()` is visible and shows the waiting text, and that `isWaiting()` is true. Disconnecting during a run must leave the band waiting and the hint hidden. A new connect, and Restart, must hide the hint again.